When the converter reads a BRTEX or BRPLT file and the disk returns a read error partway, the error is silently treated like end of file. Bytes past that point read as zeros, and the result can be taken for the file's real content. A read failure must be distinguishable from a normal end so callers can report it rather than producing output from truncated data.

InputStream today marks at_end whenever Refill's fread returns fewer bytes than it asked for. After that, bytes read as 0 and the position stops moving. That is right for a file that ends, but an I/O error takes the same path and leaves no trace, so nothing downstream can reject the decode. I'll keep the current behaviour of never retrying a short read, and only remember why it happened. When got falls short of wanted, I check ferror on the stream and store the result in a new failed flag next to at_end. BeginInput clears it. The comment will say that a caller must not take the decode as the file's content when failed is set. Callers in the containers and the tool probably still need a look so they act on the flag.

Testing this needs a stream that fails. The fuzz helper gets a fopencookie reader that returns EIO once the bytes run out, and the container target then checks that failed equals (failing && at_end). One problem is that a 64 KiB buffer means short fuzz inputs refill only once. So I'll let the build override the buffer size, and add a static_assert that it still holds kMaxSpan. The CLI tests can inject EIO with strace.